When a sync run partly fails, the closing "Error" message lists only the failed operations, so it reads as if nothing happened. The message should also say how many of the run's operations were carried out, and of how many in all.

Today syncEndMessage gives the "Error" case the text of failureReport(failures). That text names each failed operation, the first 20 and then how many more, and nothing else. A user whose run did 200 copies and failed on 2 sees only the failures. The run result already carries run.done and run.total, so I can lead with a line like "N of M operations were carried out; K could not be:" and then list the failures. failureReport has its own first line, which would clash with mine, so I use failureList, the same list without that line.

The grammar has to follow the numbers. "operation" or "operations" depends on run.total, and "was" or "were" depends on the done count, with countText for each number. The log-file sentence is still added after the message, because the title is not "Congratulations". Tests should cover the exact wording of the lead line for done counts of zero, one and many, and check that the failed operations still appear, each on its own line.